Dumping a sorted table is slower than it should be. After a sort the rows lie scattered in memory, so each row's cell positions and bytes miss the cache one after another. The output loop needs a cheap way to start loading a row's layout before it reads it, so that row-order reads after a sort stop stalling.

Today the Table loop prefetches the cell bytes of row r + kAhead by calling GetBytes on it. That call first has to read FSortIx and then FPoiArray at Slot(c, ...), and after a sort those reads land in scattered places. So the early fetch itself waits on the record of where the cells are. I want a separate, cheaper hint on TStringArray, PrefetchRow(r). It maps r through FSortIx and issues __builtin_prefetch on FPoiArray at Slot(0, ...), but it never dereferences FPoiArray. The caller can then fetch the layout 2 * kAhead rows ahead and the bytes kAhead rows ahead, so the two sets of misses overlap.

It must be a pure hint. For r below 1 or above FNRow it returns before touching FSortIx, because Table will call it near the end with rows past NrOfRows. The test should call it on a sorted table with -1, 0, in-range rows, and 1000. Under the sanitizer it should confirm that nothing out of range is read and that the sorted column still reads "a|b|c".